When the program starts, key assignments loaded from the configuration are never checked for duplicates. Captions that depend on the keys are also not refreshed after reading. Conflicting shortcuts should be caught at startup, and the captions should reflect the loaded keys. The last accepted key set should be recorded so later edits have a valid baseline.

Right now FormInit reads the config file and then resets the bookmarks grid, and the keyboard plays no part in startup. In SettingsBinder::applyAfterReading, a comment says captions that follow keys are applied by their owners as they join, but nothing in that function acts on keys. The keyboard object needs to exist before settings are bound, so Startup::start should construct a Keyboard on the main form before the SettingsBinder is created. Then applyAfterReading can trigger the non-shift, shift and any-key change handlers to refresh captions. In FormInit, I'll run DuplicateKeyCheck right after ReadConfigFile, because that is when the loaded keys first exist. After the grid reset I'll call rememberLastAcceptedKeys, so the baseline is the state once the duplicate check has run.

Every access is guarded on keyboard being non-null, matching the existing null check on settings, because FormInit may run without a keyboard. A test should load a config with two actions bound to one key and confirm the duplicate is caught at startup. It should also confirm that key captions match the loaded keys, and that the remembered keys equal the state after the check.